The sources have drifted from one layout. Some short `if` statements sit on one line with their body and others do not. `switch` cases put `return` beside the label. Some long initializer lists and ternaries are wrapped by hand, and a few lines run past the column limit. Running the project's formatter over these files therefore produces a large diff, and that noise hides real changes in review. I want the data module, the month-closing code, the history column tables and the data-module tests brought to the formatter's output, so that reformatting is a no-op. Behaviour must not change.

The data module's code is correct, but its layout is a mix of conventions. Guards such as the `DataModule6` registration in the constructor and destructor, the empty-text check in `make`, the two early returns in `reportSource`, and the separator fallbacks in `ToDbDecimal` each put the condition and the statement on one line. The cases in `smenaQuery` put `return` beside the label. The `Smena2`/`Smena3`/`Smena4` loop that sets the `ok` parameter is too long for one line, yet it sits on one. The connection-name ternary and the session start statements in `connectTo` are aligned by hand against their opening tokens rather than wrapped.

The problem is not a bug. The formatter and the code disagree, so any touch to these files drags unrelated reflows into the change. I will settle the layout once by taking the formatter's output as it stands, not by choosing a house style file by file. In that output, bodies of `if` go on their own line, each case label is followed by its statement on the next line, and long lines break at the column limit. A short range-for whose body fits may stay on one line, as the `children` loop in the destructor does. The formatter decides that, not me.

I could fix only the lines that overflow and leave the short ifs alone. That would still leave the formatter wanting to rewrite them, so the diff noise would remain. I also considered reflowing the start-statements comment to the new, narrower indentation. I will leave its wording and line breaks as they are. It explains why the idle-in-transaction and lock timeouts exist, and rewording it would mix a content change into a formatting pass. It must stay attached inside the list, just before the two statements it describes. The list keeps the same statements in the same order: date style, client encoding, jit off, `work_mem`, `plan_cache_mode`, then the two timeouts. Only the wrapping changes.

The same pass has to cover the files that go with this one. In the month-closing code, `available` has its body moved onto its own line, its guards split, and the `month_findings` query string and the `seen` parameter in `closeMonth` are rewrapped. In the history code, the `As` enum goes one enumerator per line, and the column tables for norms, operations and products are re-laid out. The tests file has one-line newRow chains, which the formatter breaks at each string operand, and a doubled blank line that it drops. Rewrapping string literals needs care. The `month_findings` SQL is two adjacent literals, and they must still concatenate to exactly the same text, with the space after the first `::integer,` kept.

Nothing should behave differently. `ToDbDecimal` still looks for a comma first, then a point. It returns the input untouched when neither is found and falls back to a point when `DecimalDelim` is empty. Moving those bodies onto their own lines cannot change the order of the checks, but I want to confirm that no `if` picks up a second statement by accident. In `smenaQuery`, each case must still return directly, without falling through.

The existing data-module tests already cover what matters. The `toDbDecimal` rows cover comma to point, point to comma, only the first comma replaced, no separator, and an empty delimiter falling back to a point and being stored. The schema test covers every shared query running unchanged. Those tests should pass as they did before. Beyond that, what this work needs pinned down is that running the formatter on these files afterwards leaves them unchanged. That is worth wiring into whatever check the project runs, if one is not there yet; that still needs a look.